This file has drifted from the project's formatting rules. Some standard headers are listed out of alphabetical order. The rows of the registry root-name table are not aligned as the formatter wants. The `userConfigFolder` function has an over-long single-line `if`. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code itself is fine. It includes `<cerrno>` before `<algorithm>` and `<optional>` before `<filesystem>`, which breaks alphabetical ordering inside the standard-header block. The `kRoots` initializer packs two entries per line without the column alignment the formatter applies. In `userConfigFolder`, the `getpwuid_r` check and its return sit on one line that runs past the column limit.

I'll do a pure reformat: reorder the includes, pad the first column of `kRoots` so the pairs line up, and move the `return std::string(pw.pw_dir) + "/.config"` onto its own indented line. I'm deliberately not touching logic such as the `/tmp` fallback or the buffer size, because that belongs in a separate change. Reordering standard headers is harmless since they don't depend on each other. The project headers stay as they are.

The same formatting pass probably touches other files. For example, a test that builds a form string with `std::to_string(HKEY_CURRENT_USER)` gets rewrapped the same way, and that is also whitespace-only. No new test is needed. The existing registry tests should keep passing unchanged, and running the formatter check on the file should report no differences.